The answer matcher for the simulated serial line sometimes gives a command an answer that is not its own. When an earlier request's late answer is passed over, the next answer within the prompt time is taken as the command's without weighing it. An answer that looks like another command's and was already waiting on the line when the command went out is also taken as the command's own. And when stray bytes spoil an exchange, later exchanges are not told. Commands should get only answers that are really theirs. Otherwise copies and left-over answers become wrong readings.

Today `Fits` has a shortcut. If an answer repeats nothing, did not wait on the line, and no stray or unowned answer came lately, it is taken at once when `RightBehindPassedOver(now)` holds, meaning it came within the prompt time plus `kLoadedMachine` after the last passed-over earlier answer. To make that work, `m_passedOverAt` holds a timestamp, set either from the candidate's `at` when `Run` passes it over or from `Clock::now()` when an `Earlier` front is consumed. The shortcut takes the answer before `Decide` can weigh it. Whatever follows a passed-over answer closely enough wins, even when it has nothing to do with the command.

I plan to remove the shortcut rather than tune its window. Timing behind a passed-over answer says little about ownership. The device answering in order does not show that the next bytes belong to this command. A late answer nobody owed may still be on its way, and the old code guarded against that only through `m_unownedLately` and `m_strayLately`. Without the shortcut, such an answer goes through the normal candidate path: it is taken right away if it is prompt, and otherwise waits for a follower and goes to `Decide`. Once the timestamp is unused, `m_passedOverAt` can become a plain flag, `m_passedOver`. The only other reader is `Take`, which uses it to keep response times out of learning after something was passed over, and a bool serves that just as well. The candidate's `at` then has no reader, so I drop it.

In its place the candidate records `early`, whether the bytes were already on the line as the command went out. `Fits` already computes this from `m_early`. In `Decide`, a look-alike (`mayRepeat`) that was early is most likely a copy of another command's recent answer that was left sitting there, not the device's reply to this command. So it should go to `Untold`, like the other cases where no one can say whose it is. An early answer that repeats nothing keeps the old handling. The comment above the condition should say this.

The third gap is in `Decide`'s stray branch. When `m_stray` is set, the exchange returns empty. But the owed history never learns that a stray spoilt the line, so the next exchanges trust prompt answers as if the line were clean. I will have it call `m_history.owed.SawStray(Clock::now())` before returning. That method has to exist on the owed history and feed whatever makes `m_strayLately` true for later searches. It probably needs to be added or checked in the history type, along with how long it keeps the mark.

One edge case: `m_passedOver` in `Run` is now set after `m_candidate.reset()`, not from the candidate, which is fine because only its truth matters. Another: with the shortcut gone, an answer right behind a passed-over one may now wait out `FollowUntil` before being decided. That adds delay in that case, and when nothing follows it does not change the result unless a stray spoilt the exchange, as `Decide` then returns an empty reply where the shortcut took the answer.

Tests should cover these cases. After an earlier request's late answer, a look-alike arriving within the prompt time must not be given to the command when an unowned late answer may still come. An early look-alike of another command's answer must come back untold rather than taken. After an exchange spoilt by a stray, the next exchange must see strays lately and treat a non-prompt or repeating answer as uncertain. And learning must still skip times whenever something was passed over.